The simulated board answers the panel's ADC queries wrongly. A register write to the external ADC chip gets no reply. A chip read returns the stored register value instead of a conversion result. Settings reads omit data that the real board sends, such as the clock, the sample-rate low byte and the mux port registers. As a result, the panel cannot be exercised against the simulator the way it is against hardware.

Today SimBoard keeps adcChipRegisters keyed by the register byte, but it stores a 16-bit value built from two request bytes and sends no answer to a set. A get then reads that same map back as a 24-bit value. The real chip shifts the register back out on a write, and a read yields the conversion result, so both paths are wrong. I'll store just the one register byte and reply with it shifted (bit 7 into byte 2, bits 6..0 into byte 3, the echo byte after). A new adcChipConversion member supplies the 24-bit read.

The settings get in handle only copies adcSettings plus the mux negative input. I'll move it into a handleAdcGet helper rather than growing the inline branch. The clock and sample rate reply with kSystemClockMhz first, and the sample-rate set has to keep request[4] in adcSampleRateLow. The mux reply appends port input-mode and skip SFRs, which are only meaningful if the constructor seeds the reset state. Tests should pin down the write echo bit layout, the conversion read bytes and the mux port bytes.